The `\loadsoul` console command goes ahead whatever the file holds. If the file is missing or unreadable, or has no line in it, the command still stops the running search and hands an empty soul to the engine. The user gets no word that anything went wrong.

It should instead say plainly that the file was not found, or that it holds no soul. In those cases it should leave the current soul alone and not interrupt a search. That way a mistyped path cannot quietly change or disturb the engine.

Today the `\loadsoul` branch in `ConsoleCommand` calls `StopSearch` first and then loads the file with `LoadFromFile`. The comment there says a missing file simply reads as empty text. The branch then strips carriage returns, trims trailing newlines, takes the last line with `TokenLastRight`, turns tabs into blanks, prints "# new soul:" and calls `engine_.SetSoulParameters`. There is no check at any step, so a bad path ends with an empty string pushed into the engine, and a search that was running has already been stopped for nothing.

I want to move this into its own `LoadSoul` member, which also needs a declaration in the class header, and check the input before it touches anything. There are two failures. The first is a file that cannot be read. `LoadFromFile` returning zero or less is not enough to tell this apart, because an existing empty file probably also reads as nothing. So I also ask `dorvbase::GetFileSize` whether the size is exactly 0, which needs the `BaseUtils` include. Only a failed read on a file whose size is not 0 is reported as "# file not found:". The second is a file with no line left after the trimming, which is reported as "# no soul in". This also catches an empty file and one made only of blank lines. In both cases I return before `StopSearch`, so the search only stops once a real soul is about to be set. I keep the last-line rule and the tab-to-blank step, because learning appends tab-joined lines.

A test should check several cases. A missing path should print the not-found message, leave the soul unchanged and leave a search running. An empty file and a file of bare CRLF lines should both print the no-soul message. A multi-line file with CRLF endings and tab separators should load its last line with blanks between the weights.